The QML views have no way to reach the playback window controller, although they can already reach the app model, the updater, the catalogue store and the player commands as singletons. The views need to open and drive playback windows directly, so the controller that main already creates should be reachable from QML the same way as the others.

Today the singletons header stores pointers to the app model, the updater, the catalogue store and the player commands in per-type Instance holders through provide(). Each type then gets a small foreign gadget marked QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, so QML picks up the existing C++ object instead of making its own. The PlaybackWindowController is built in main and passed to ShotRunner, but it never reaches provide(), so QML has no handle on it.

I follow the same pattern. provide() gains a PlaybackWindowController reference and sets its Instance pointer, and a PlaybackWindowControllerForeign gadget exposes it under the name PlaybackWindowController. I could register it with a context property or qmlRegisterSingletonInstance instead, but that would break from the declarative foreign types used for the others. The call in main must pass playback, and it has to run before the engine loads, as the comment on provide() says. Otherwise the singleton's create function would probably hand QML a null pointer. A test that loads a view using the singleton should check that it resolves to the same object main created.